The tree model checks new node keys for duplicates in two places. ReplaceRoots checks its incoming roots with its own hand-written loop, and AddChildren uses the shared helper. The two copies can drift apart. ReplaceRoots must keep rejecting a key that appears twice among the new roots. It must not reject a key only because the tree being replaced already holds it.

Right now ReplaceRoots builds its own unordered_set of string_views and raises RaiseDuplicateKey when a key repeats within the incoming vector. It deliberately skips byKey_, because the old nodes are cleared in the same reset step. CheckNewKeys does the same within-batch check but also rejects any key already in byKey_. That extra check is why ReplaceRoots couldn't call it: replacing a tree with nodes that reuse existing keys is normal and must work.

I'll give CheckNewKeys a bool againstTree parameter. It consults byKey_ only when the flag is true. ReplaceRoots passes false and AddChildren passes true. The header declaration has to change too, and I'll note in its doc comment what the flag means. I considered splitting this into two helpers, but one helper with a flag keeps the duplicate-in-batch logic in a single place. Any other callers of CheckNewKeys probably need a look to make sure they pass true.

Tests should pin down four things. ReplaceRoots accepts roots whose keys match the current tree. It still raises when a key appears twice among the new roots. AddChildren still raises for a key already in the tree, and for one repeated within the batch.